This source file does not follow the project's formatting. The `<string>` include sits out of alphabetical order among the system headers, and a `messages.push_back` call in `loadCorpus` is wrapped although it fits on one line. It should match the formatter's output so formatting checks and future diffs stay clean.

In the include block, `<string>` comes after `<sys/wait.h>` and `<unistd.h>`, which breaks the sorted order of the other headers. In `loadCorpus`, the call that pushes the filename, the handed-over text and the path onto `messages` is split across two lines. The joined form probably fits within the column limit the formatter uses, since sibling files get the same kind of joining for lines of similar length. Nothing here changes behaviour.

I will only move the include and join the call, touching nothing else. I will not hand-wrap lines in a different way, because that would just drift from the formatter again. The same-results test for the bounce rule tables belongs to other files and does not affect this one. The real check is that the formatter reports no further changes for this file and that it still builds and loads the `.eml` corpus exactly as before.